When I run "recalculate more" from the estimate's Edit menu, the totals come out correct, but a delayed recalculation that was already pending keeps going. The commands that wait for it stay blocked. After a full recalculation that finishes, nothing should still count as pending.

Today mnuEditMore_Click runs CompMitu(true) and then refreshes the grid. It does not touch the slot's KeisanFlg. Commands that check that flag still treat a recalculation as pending even though the pass has just rebuilt every total. CompMitu is changing to return true only when the pass runs to its end. It returns false when the slot is invalid, the detail sheet fails to open, or the user answers "leave" mid-pass. I capture that result and clear MituSlots(doc->slot()).KeisanFlg only when it is true.

I don't clear the flag unconditionally. An aborted pass leaves stale totals, and the pending timer should still settle them. The document can be null, so both the refresh and the reset are skipped in that case. A test should trigger this menu item while KeisanFlg is set and check that the flag reads 0 afterwards. It should also check that a calculation command which waits on the flag then runs without a beep.